On systems without a registry, settings live in a JSON file, and the store reads and parses the whole file for every key or value it touches. Each single write replaces the file. Loading settings can therefore rewrite the file once per missing default, and saving rewrites it once per option. When something fails, the user sees only a generic message, with no file name and no reason. An oversized or deeply nested file is taken in as it is and can bring the program down. A second corrupt file overwrites the copy kept aside from the first. The goal: one read and one write per load or save, clear failure details, and safe handling of bad files.

Today every entry point in the JSON store starts from nothing. `openKey`, `createKey`, `queryValue` and `setValue` each build a fresh `Document` and call `load`, which reads the file with a hand-written `open`/`read` loop and parses it. `createKey` and `setValue` then call `save`, which writes a `mkostemp` temp file, fsyncs it, renames it over the store and syncs the folder. That is fine for a single call. `loadSettings` and `saveSettings` make many calls, though, so one load or save means many reads and up to one full replace per value. A failure part-way also leaves some values written and others not.

I want a pass: a span during which the store reads the file once, at the first call, and keeps the document in memory. Changes made during the pass are seen by the pass's own reads, and the file is written back once, at the end, only if something actually changed. Passes nest, and only the outermost end writes. Outside a pass each call keeps standing alone, so existing callers behave as before. I considered caching the document across calls with no explicit boundary. I rejected it because other processes may write the file meanwhile, so a pass must drop the document when it ends and read afresh next time. The read result is cached too, error included. A pass that failed to read reports the same error on every call instead of retrying silently. The store interface gets `beginPass`/`endPass` with no-op defaults, because the registry writes value by value. `RegistryAccess` and a scoped guard wrap these, and `loadSettings`/`saveSettings` need to run inside one pass.

Grouping writes moves some failures. A string that is not UTF-8 used to fail only when `save` dumped the document, and that cost nothing because the document was thrown away. Inside a pass, that same failure would poison every other change at the end. So `setValue` has to refuse it at once with `EILSEQ`. The same reasoning applies to size. The rendered text must stay within `kMaxFileBytes`, so I check it on each write. If the write would push it over, I undo it: I restore the previous value, or erase the new member and the key when the key was created just for it. Then I return `EFBIG`. Writing a value equal to the one already there marks nothing as changed. Outside a pass it still goes to the file, so that it fails where the store cannot be written, just as the registry would.

On the reading side I want bounds. The file read is capped at `kMaxFileBytes`, and I treat an `EFBIG` read like a corrupt file. Nesting is checked with a SAX walk that counts depth before any DOM is built, because copying or dumping a deeply nested tree recurses once per level. Anything refused gets set aside. That now goes through a helper that keeps up to `kCorruptCopies` copies instead of a plain rename that clobbers the last one. `ENOENT` during that step means another process moved the file first, so it is not an error.

The raw syscalls move into platform helpers (`readWholeFile`, `replaceFileAtomically`, `setFileAside`) that return a `Status`. Their exact contract, especially whether the replace still honours a read-only store and syncs the folder, needs a look. The store remembers the failing `Status` in `failure_` so it can offer "file: reason" through `failureDetail`, and the error message appends it.

Tests should pin down several things. A save of all settings performs one replace. A pass reads the file once, even after a write inside it. An over-deep or oversized file is set aside and replaced by an empty store. An oversize write is refused with the document unchanged. Non-UTF-8 input fails at `setValue`. A failed write-back at the end keeps none of the pass's changes and carries a non-empty detail.